The Zwischenspeicher and Drucker editor windows each build the same toolbar row, plain-text editor and help/status label on their own. Each also wires its status line to caret, selection and text changes separately and asks the same "Inhalt wirklich löschen?" question with its own copy of the code. Any fix or tweak to this shared look and behaviour now has to be made twice and can drift apart. I want one shared place for building these editor windows and for the clear-confirmation. Both windows must look, name their widgets and behave exactly as they do today.

Today Zwischenspeicher and Drucker each define a private Knopf struct with text and tooltip. Each loops over its button array to create QPushButtons named bToolbar_<i>, with tooltips and Qt::NoFocus, into a QHBoxLayout with spacing 2. Then each creates a QTextEdit without rich text and without wrapping, and a QLabel named bzHilfe, and stacks toolbar, editor and label in a QVBoxLayout with 2-pixel margins. Each also connects cursorPositionChanged, selectionChanged and textChanged to its own StatusAnzeigen. The two Loeschen methods repeat the empty-document check and the Ja/Nein question with windowTitle as caption. The editor-helper file already holds shared pieces such as StatuszeileZeigen and Aussenfenster, so that is where this belongs.

I'll move the button description into the helper header as a public struct. I'll add one builder that takes the window, the button descriptions, a span to receive the buttons, the editor's object name and a status callback. It returns the toolbar row, the editor and the label. I return the row rather than finishing it because each window still appends its own controls after a stretch: a close button in one, a font-size label and combo box in the other. Window-specific settings stay with the caller, like the fixed-width font and event filter in Zwischenspeicher. Taking a std::function for status instead of a member pointer keeps the builder independent of either class. The three signals connect with the window as context, so they disconnect when it goes away.

The loop stops at the shorter of the two spans, so a mismatched length cannot write past knoepfe. The header comment still says the lengths should match. The confirmation helper returns false without asking when the document is empty, which keeps the old early return. Each caller keeps its own follow-up: Zwischenspeicher calls UndoMerken, and Drucker probably just clears.

The header needs <functional>, <span> and forward declarations of QHBoxLayout and QPushButton. <filesystem> looks unused there, but its users need a check. Tests should pin down the object names bToolbar_<i>, rtZwischenspeicher, rtDrucker and bzHilfe; the no-focus policy; no wrapping; the status label updating on typing and on selection; and clearing an empty editor not prompting.